In the RefuseBadPointSets test for circle and ellipse fits, the `cases` table initializer uses spacing that differs from what the project's formatter produces. Running the formatter rewrites those lines. The table should be put in formatter-conformant layout so the file passes format checks and later edits don't produce formatting noise.

The `cases` array in RefuseBadPointSets lists two aggregate initializers per line. Between the two entries on each line there are three spaces after the comma, except on the last line, which has two. The longest pairing, `{true, 721, 721, many, many, 110017},` followed by its neighbour, appears to set the column. The formatter's alignment of these columns probably wants one space less, so every row is padded one space wider than it should be. The fix is to drop one space between the paired initializers on each of the four lines. Then the longest first entry is followed by a single space and the other rows are padded to line up with it.

This is purely whitespace. The fields, the values (the Status codes such as 110001, 110005, 110017 and 111005), the order of entries and the loop over `cases` all stay exactly as they are. I don't reflow the table into one entry per line, because that would be a larger churn than the formatter asks for. No test behaviour changes, so nothing new needs pinning down. The existing test just has to keep compiling and passing.